Interlaced GIF and PNG pictures cannot be averaged row by row as they decode, because their rows arrive out of order. Today these readers can only shrink by a whole-number block factor, and the GIF reader does so only at a factor of 4 or more. The result is then averaged a second time to reach the target size, so an interlaced picture is rounded twice. When the block factor is too small, the whole picture is held in memory. Interlaced pictures should reach the exact target size in one averaging, whenever that takes less memory than holding them whole.

Right now the GIF and PNG readers override PreferAtLeast. For an interlaced picture that has not started, each builds a BlockAverage from BlockAverage::Factor. The GIF reader does this only when the factor is at least 4; the PNG reader does it whenever the factor is not 1. Callers then call PreferAtLeast and pass the reader to AreaAverage for the exact columns and lines. So the picture is averaged into integer blocks first, and the blocks are averaged again onto a grid that does not line up with them. Each stage rounds. When the factor falls short, the picture stays whole: a byte a pixel for GIF, four for PNG.

I want the reader to average straight onto the target grid as pixels arrive, in any order. I'll keep a sum per target cell in an AreaSums. Across a row, give each source pixel a width of columns units and each target a width of width units. A target is then at least as wide as a pixel, as long as columns <= width, so a pixel lands on one target or is split between two. For each source index I store the first target and the two weights, amount and targets - amount. Down the picture it works the same way. A pixel's contribution is its colour times the product of its horizontal and vertical weights. Every target cell ends up weighing exactly width*height, which is area_. AverageRows divides by that through Round and packs Rgb32 rows into the band.

GIF needs care because a frame may cover only part of the canvas. While building the shares I also add up, per target column and per target line, how much of it lies inside the frame: frameAcross_ and frameDown_. Their product is the framed area of a cell. The rest, area_ - frameAcross_[x]*frameDown_[line], is filled with the background colour. PNG passes a frame that covers the whole picture.

AreaSums::Pay decides when this is worth doing. It refuses zero columns or lines, and any target larger than the source. It refuses a width of 2^32 or more, since the first target index is stored as uint32. It pays off only when the sums take fewer bytes than holding the picture whole at the reader's bytes per pixel. The readers' hook becomes AverageTo(columns, lines), which returns whether it took the job. A small SizedPicture helper tries that first and otherwise falls back to PreferAtLeast plus AreaAverage, so callers have one call. The header needs AreaSums with Add, Empty and a default constructor, plus the AverageTo hook on PictureReader, which presumably defaults to false. I still need to look at the other readers and callers of PreferAtLeast and move them to SizedPicture; the decoder-limits test helper Outcome already uses it.

Tests should check that an interlaced picture reduced this way gives the same averages as the plain path on an equivalent non-interlaced picture. Whether that is exact or only within one rounding step still needs checking. A GIF frame smaller than its canvas should show background mixed into the edge cells in proportion to the area it fills. Sizes that do not divide evenly, and targets equal to the source size, should work without indexing past the last target. On the memory side, the decoder-limits bound test should keep interlaced GIFs within their budget.